When the state menu is opened for one slot and then for the other, the earlier call-out box is not removed if it was never showing, for example when the editor is not on screen. That box stays behind with the editor as its listener and can call into the editor after the editor is gone. Opening a new menu should always dismiss the earlier one.

In showStateMenu the editor closes an earlier box only when stateMenuBox still points to one and that box isShowing(). A box that JUCE has hidden but not yet deleted, or one in an editor that is not on screen, fails the check. It then lingers with the editor as its listener and can reach the editor after it is destroyed. The fix is to drop the isShowing() condition and call closeStateMenu() whenever stateMenuBox is non-null. Removing the check is simpler and more correct than adding an extra visibility test.

The existing right-click test already opens both slot menus in an editor that is not on screen, so I extend it. It keeps a SafePointer to the previous box and expects that box to be invisible once the next one opens. It then closes the editor, pumps messages, and expects the last box to have been deleted without touching the editor. JUCE's delayed calls run on real time, so the fixture's TearDown also pumps messages, so that nothing stays pending at process exit.